When the program is ended from outside, by SIGTERM, SIGINT or SIGHUP or by the desktop session ending, the main window does not close the way "Exit" closes it. The event loop or the process simply stops, and unsaved vocabulary edits can be lost. In all these cases the program should shut down as if the user chose "Exit", so pending edits are stored before it quits.

Today RunVocamir creates the Startup, shows it, arms the startup probe and then just returns application.exec(). Nothing listens for termination signals. When the session ends, Qt emits aboutToQuit, but the main TFormSelect is never told, so the exit path in NExitClick is skipped. I'll give Startup a Run method that owns the event loop. It connects aboutToQuit to a closure that calls NExitClick when the window is still visible. The same closure goes into an EndSignals guard scoped to Run, which is expected to handle SIGTERM, SIGINT and SIGHUP, then call QCoreApplication::exit(0). The visibility check avoids a second exit when the window is already gone, for example when the signal handler has closed it and aboutToQuit then fires as well. The edits themselves are probably stored when the data module is destroyed along with Startup, so Run only has to get the window through its normal exit.

EndSignals has to turn an asynchronous signal into work on the event loop, probably through a self-pipe or socket notifier. I still need to check that. A test should send SIGTERM to a running loop and confirm that Run returns 0 after the exit path has run. It should also check that emitting aboutToQuit with the window already hidden does nothing. I'm also sorting the include list while I'm in here.